Each status poll rewrites every measured-value field, and each change lays its text out at once, even when nobody can see it: a hidden window, or a panel with no screen. When a fault box pops up, the poll's values should already be in place beneath it. Field updates should cost nothing when unseen.

Today LabeledValueField::setText skips identical text, but any changed value goes straight into the QLineEdit and is laid out right away. In UpdateStatus that happens to every field on every poll, visible or not. I want the field to keep its own m_text and copy it into the edit only when that is shown, or when it paints, so a grab of a hidden window still gets the current text. During a poll I also want the fields held, so the text is shown once per field at the end instead of in the middle of the poll. The main form needs the list of fields to hold. I gather it once in the constructor with findChildren, and the header needs a member to keep it in.

A scoped hold is the simplest choice, since UpdateStatus returns early in several places. But a fault's message box has to appear over values that are already written, so I release the hold explicitly just after the status tiles are set and before the fault checks. text() must return m_text, not the edit's contents. Tests should check three things: that text() is current while the field is hidden; that a grab of a hidden form shows the new values; and that held fields show their values once the hold is released.